The paused play state keeps its own copy of the bar and beat, which the player already writes to actualBar and actualBeat, so the two can drift apart. A pause should record only that it is held and the tempo in effect, so RESUME continues at the paused tempo.

Today playState.paused holds bar, beat, increment and original. The test OnlyResumeGoesOnWithThePausedTempo checks that paused.bar and paused.beat equal song.actualBar and song.actualBeat. That shows the position is kept twice. The player thread already writes actualBar/actualBeat, so the copy adds nothing, and a resume that reads one copy while another path updates the other could go wrong. I am reworking the play loop (PlayLoop becomes a friend of MIDI), so this is a good moment to hold one position and nothing more. I plan a held flag that marks a pause as pending. Next to it goes a tempo member that groups the two clock values, increment and original, which probably mirror timer_increment and originalTimerIncrement.

Anything that still reads paused.bar or paused.beat, or the flat paused.increment, needs a look and must move to actualBar/actualBeat or paused.tempo. The test should pin down three things after a pause inside a ritardando: held is true, tempo.increment is positive, and tempo.original is non-zero. It should then check that RESUME sets playState.resume before PLAY runs.